Copying a file on the worker thread through LauncherService::copyOnWorker can misbehave: the lambda's captured source and target strings get destroyed twice when the QtConcurrent::run future is awaited directly as a temporary. Copies should complete and report errors without double destruction.

Right now copyOnWorker passes the result of QtConcurrent::run on copier_ straight to co_await. The lambda captures source, target and a pointer to quitting_ by value, and the QFuture is a temporary that lives inside the awaited expression. With this compiler, the captures of a lambda that is part of such a temporary are destroyed twice across the coroutine suspension. Two QString destructors on the same storage can corrupt reference counts. The lambda body itself is fine: it calls FileStorageService::copyFile and turns exceptions into error text.

I want to keep the logic as it is and only move the future into a named local, copying, then co_await that. A named variable has a clear lifetime in the coroutine frame, so the temporary-in-await path never happens. Capturing by reference or moving the lambda out would not help, because the problem is the temporary itself. I will add a comment so the split is not folded back later. A test should run a successful copy and a failing copy through copyOnWorker and check that the result is nullopt or the error text, with no crash under a sanitizer.